Signing a document overwrites whatever file already sits at the output path without warning. That file might be the signed copy another signer sent. Before anything is written, the user should be asked whether to replace an existing output file. Answering no should leave everything as it was.

Today TBSignClick runs its early checks and sometimes opens the configuration form. Once the profile says a run can go ahead, it clears the Logger, resets FLoggerLength and dispatches on GSignMethod. Nothing looks at whether GOutputFile already exists, so the run writes over any file that is there. I'll ask the question right after the early returns, only when GSignMethod isn't stNone, and before the Logger is cleared or any password prompt appears. That way a No returns with the log, the document, the rectangle and the file all unchanged, and it never asks for a password the user will then throw away. If GOutputFile is empty or doesn't exist, there is nothing to ask.

This needs a yes/no prompt through the Dialogs backend. The widget version should count only the Yes button as consent: Enter (No is the default), Escape and the close box all mean no. The recorder also needs scripted answers. Tests should cover both the default output name and one chosen in configuration, with Yes and with No. They should check the exact question text and the caption, and that a No starts no run, asks for no password and leaves the old file's bytes intact.